The review scheduling options, desired retention and how many new cards are introduced per day, are not persisted, so any value a user sets is lost on restart. They should be loaded and saved with the other settings, and out-of-range stored values should be pulled back into sensible limits.

Right now LoadSettings reads values like the display and print fonts from the ISettingsStore, and SaveSettings writes them back as individual named values. TSettings is gaining a Reviews member, holding a retention percentage and a new-cards-per-day count. Neither function touches it yet, so the defaults of 90 and 20 always win. The header comment says these are stored as separate values, "ReviewRetention" and "ReviewNewPerDay", and never as a record. So I use ReadInteger and WriteInteger with those names and do not put them into any record structure.

For the fallback when a value is absent I take a default-constructed TReviewSettings instead of repeating the literals. I clamp retention to MinRetentionPercent..MaxRetentionPercent (70–97) and new-per-day to 0..MaxNewPerDay, using ClampInt, because a hand-edited or corrupt store shouldn't produce a retention of 0 or a negative count. A test should check three things. A round trip should preserve the values. A missing key should give 90 and 20. Out-of-range stored values, such as 50, 120 or -1, should clamp to the bounds. Whatever edits these values in the UI probably still needs a look.